The support-files archive that arrives in the receive folder is unpacked straight into the program folder. Besides manuals and templates, it can carry things only a version package should deliver: libraries (including versioned names and Qt plug-ins in subfolders), the database schema, the field mapping, the settings files, a one-shot ALTER.CFG script, or a version's extras archive. A support delivery must never change what the program runs or how it is configured. Shipped files must stay intact, refused entries must not appear, plain files must still arrive, and the received archive must be consumed without an error being reported.

PendingArchives::extractAll unpacks what waits under Receber/tudo. The neighbouring test already pins that an archive meant for the program folder does not replace the program's settings. The support-files archive, filesauxatu._zip, is the general case, and I doubt it is limited the same way. It probably writes every entry it holds. The same rule is being set for the promotional archive that UnpackOnClose handles: only a version package brings code, the schema, the mapping or a version's extra files. The support files should follow that rule rather than having their own list of exceptions.

A narrow check on one extension will not hold. Libraries come as Convert.so, as libextra.so.6 where ".so" is not the suffix, and as platforms/libqxcb.so inside a subfolder. The schema and mapping are db.XML and CONF.json in mixed case. ALTER.CFG, if it landed, would run as a one-shot script at the next start. ATUVERSAO.zip, the version extras, could carry libraries inside it. Settings come under several names: settings.conf, tessora.ini and qt.conf. The filter should probably recognise the program's own files and any library by name regardless of case or folder, and let everything else through. Refused entries are skipped quietly. They are not errors, so extractAll should still return an empty list and remove the archive as usual.

The test I want builds one archive holding all of these, plus Manual.pdf and TEMPLATES/TITULOM.XHTML. It pre-ships most of the own files with known contents, but not ALTER.CFG and qt.conf, so their absence afterwards proves they were never written. It then asserts that each shipped file keeps its original bytes. ATUVERSAO.zip, the plug-in and the versioned library must not exist. The two plain files must arrive with their contents, and the received archive must be gone. I also want ATUVERSAO.zip to be a real zip that contains a library, so the test shows the nested archive is refused as a whole rather than being unpacked.